EGL setup for the 3D parts lives in process-wide free functions and hidden global state. The GL preparation thread, every GL scene, the tests and the benchmarks all reach into that one shared display, and its failure reason is the same global string. This makes ownership and lifetime hard to see. Tests have to remember to shut EGL down by hand, and nothing says which display a part's context is made on. I want the show to own its EGL display and hand it explicitly to whatever needs it, so that teardown order and failure reporting are tied to that object.

Today RunProgram builds the TGLPreparation thread before anything else but the float control word. The thread's Work calls the global InitEGL once parts are handed over and DoneEGLThread at the end. After the timeline is freed, RunProgram calls DoneEGL and prints EGLFailureReason to stderr. The scenes create offscreen contexts through the same globals. That hidden singleton is what I want to remove: nothing expresses who owns the display or that it must outlive the parts and the GL thread.

The display object should sit where the rest of the shared state already lives, so I am putting it in TShowContext as Show.Display, next to the overlay textures and the colour table. I considered keeping a global and wrapping it, but that would leave the ownership implicit. I also considered having TGLPreparation own the display, but the parts need it too, and the thread is reset before the timeline, so it does not live long enough. This forces an ordering change. Show must now be constructed before GL, because TGLPreparation keeps a reference, so the make_unique moves below Show. TGLPreparation takes the display in an explicit constructor, calls Display.Init() on its thread, and calls the static TEGLDisplay::DoneThread() on exit, since releasing a thread's current context is per-thread, not per-display. At the end, Show.Display.Done() replaces DoneEGL, and the failure message reads Show.Display.FailureReason(). I keep GL.reset() before Timeline.reset() and the Done call after both, so no context is torn down under a running part.

Everything else follows from this. TGLScene stores a TEGLDisplay& and all scene constructors take it first: TScene2 through TScene6 and TShaftScene. The knot test makes its own TEGLDisplay and no longer calls DoneEGL; it still checks that both contexts are released after the scenes are destroyed. The benchmarks go through a session's Display. A test should pin down that contexts are freed and that failure reasons come from the instance.